Several lines in the feed table, in the code that builds an archive frame and in the feed and frame-fetch tests run past the project's line length. Other lines are wrapped in ways the formatter would not choose. A format check over the tree therefore fails or rewrites these files, which adds noise to every later change that touches them. Bring these files into the project's formatting style: wrap overlong lines, join lines that fit, and align trailing comments. Feed definitions, parsing, fetching and test expectations must all behave exactly as they do now.

The `feeds[]` table lists each feed as an aggregate: kind, key, title, base URL, folder pattern, listing type, file-name regex and a flag. Some entries, like `Ccor1L1b` and `PunchMosaic`, push the base URL or the listing type past the line limit. The `Ccor1L3` entry goes the other way and leaves `false` alone on a line when it fits after the regex. In `archiveFrame`, the final `return ArchiveFrame{...}` with `match.captured(u"version").toLower()` is also too long. None of this is a logic problem. The file simply does not match what the formatter produces, so the style check flags it.

One option is to shorten these lines by pulling the SWPC URLs out into named constants, as the table already does with `nrlQuickLook`, `ccorBucket` and `sdacPunch`. That would change the structure of the table, though, and this task is about layout only. I will rewrap the lines as the formatter wants and leave every value alone, so the change is easy to review as whitespace only.

The raw-string regexes need care. A raw literal cannot be broken across lines without changing its meaning, and the named groups `time` and `version` must stay intact, so those literals stay whole and only the breaks between fields move. The tests are different. The long `toString` format for the ccor1-l3 file name can be split into two adjacent ordinary string literals, because the compiler joins them and the pattern stays the same. In that same test, the trailing comments on the 404 / 500 / cut-off routes get realigned. The S3 page builder and the `target` lambda get wrapped. In the feed tests, the `DayFoldersAndListFiles` rows, the `s3ListingPage` expectation and the `QStringList` of kept PUNCH names get rewrapped, and the single-statement `if (frame)` body picks up braces.

Any other source files that the formatter would also touch probably deserve the same pass in this change, so that the check comes back clean once instead of bit by bit. That still needs a look across the tree.

No behaviour should move, so no new test is needed. The existing tests already pin down what matters: each feed takes only its own names with the right times, the highest version of a frame is kept, S3 listing pages encode the continuation token, and fetching keeps only whole frames. They must pass unchanged after the reformat, and the format check over these files should then report nothing.